The test support code has two separate per-test folder helpers. TestFolder lives with the test-disk builder. ScratchFolder lives with the hand-made machine helpers. ScratchFolder folders get random mkdtemp names and are always deleted, so ZELVORIN_KEEP_TEST_FILES does nothing for those tests, and a leftover folder can't be traced to its test. I want every test to use TestFolder, named after the running test and kept on request, with no need to include the disk-builder support to get it.

Right now TestDisks.cpp defines TestFolder. It builds a name from the current GoogleTest suite and test, cleans that name with SafeName, appends the pid and an atomic counter, and creates the folder under the temp directory in zelvorin-tests. It removes the folder unless ZELVORIN_KEEP_TEST_FILES is set. Separately, ScratchMachine.cpp makes a ScratchFolder with mkdtemp under the temp directory or a given base, and always removes it. I considered keeping ScratchFolder and bolting the keep variable onto it, but its random names still would not say which test made them. The cleaner route is to move TestFolder, with SafeName and its gtest, atomic and cctype includes, into its own support header and source, and delete ScratchFolder. A separate header lets ScratchMachine.h include just the folder without pulling in the builder-script helpers, and TestDisks.cpp stops depending on gtest.

Several other things must change with it. WriteMachineFile takes a TestFolder. The fixtures that held a ScratchFolder member switch to TestFolder. Each test file using TestFolder includes the new header, and the TestDisks.h comment drops the folder mention. The APIs differ: ScratchFolder gave a std::string Path() and File(name), while TestFolder gives a filesystem path and operator/. So every File() call, every string use of Path() (probably including the body of WriteMachineFile), and any caller passing a base to the ScratchFolder constructor still needs a look. A test should pin down that the folder exists, carries the sanitized test name, is unique per instance, and is removed unless the variable is set.